When an erase is asked for a disc that cannot be erased, the refusal is currently decided and shown by the erase dialog's own code, after the drive job has already finished. The "not erasable" notice should instead be told through the same interaction path the other drive notices use, from the check itself. That keeps the erase consistent with burning's drive-not-ready notice, and the notice can be routed or tested like the others.

Today the Preparing job in EraseRoutines::Start only records the detected medium and burner.IsRewritable(). Back on the window's thread, Checked runs appcore::CanErase and, on failure, pops an Inform box itself. So the erasability decision is split, and the notice bypasses the Interaction. I want the check to happen on the drive's thread through appcore::CheckErasable, which tells the person once via a DispatchedInteraction. Checked then just returns when `erasable` is false, because the person has already been told. To do that, EraseRoutines needs a ui::DialogInteraction parented on the erase dialog. It is created in Form(), so Start calls Form() first to make sure the parent exists. It also needs a CancelToken, cancelled in the destructor, so that a box waiting on the drive's thread is let go when the routines die.

The other piece is OnEraseDone. It now carries a reason string, so kavobEraseDone takes an optional QString, empty when the reason is unknown. It is copied into the queued lambda as a QString so that nothing refers to the burner thread's storage. The caveat is that FQuestions is captured by value in Start, so it must already exist at that point. A test should check that a non-rewritable disc on a complete erase gives exactly one DiscNotErasable notice and no confirmation question. It should also check that a quick erase of a DVD-RAM still passes.